The windowing sources are hand-formatted. They use four-space indentation, and a few lines run past the column width the rest of the project keeps to. The class-registration file has two examples: the one-line IsClassRegistered and the if/else chain in SetClassLongPtr. The menu, dialog and window-creation files drift the same way.

I want every one of these files to follow one consistent house style, so that formatting noise stops showing up in reviews and an automatic format check can pass. Nothing about behaviour should change. Registering classes, looking them up, and reading or writing class data must all work exactly as they do now.

The class-registration code is simple and correct today. Classes() holds a function-local static map from class name to an owned WindowClassRecord. RegisterClassWithFactory refuses a null WNDCLASS, a missing name or a missing window procedure. It also refuses a name that is already registered, and otherwise returns the map's new size as the ATOM. The other functions are thin readers and writers on top of FindClass and window_detail::Live: GetClassName, GetClassLongPtr, SetClassLongPtr and SetClassBackground. What is wrong is only the layout. Bodies are indented four spaces. IsClassRegistered is written on one line that, by my count, goes just past the 100-column width the codebase otherwise keeps. SetClassLongPtr puts each if and else body on the same line as its condition, which pushes the background branch close to the limit.

I will fix this with a mechanical pass of the project's formatter, probably clang-format, using a two-space, 100-column style, over every windowing source at once. I could reformat only the lines I touch in future work, but that leaves each file in two styles for a long time. It also means every unrelated fix carries whitespace churn. Doing the whole set in one sweep keeps the churn in one place, where it is easy to review and, if needed, to skip in blame. That is why the window-creation file, the menu file with HMENU__ and WatchPopup, and the dialog file with DialogState and StateOf all get the same treatment. A split across several changes would leave the format check failing in between.

For this file the result is mostly reindentation. IsClassRegistered becomes a three-line function with the same expression. In SetClassLongPtr the if/else bodies move onto their own indented lines, with no braces added. That is fine because each branch is still a single statement, so the else binds exactly as before. The comment on the duplicate-registration check stays where it is, and so does the continuation line that builds the WindowClassRecord, only re-indented. The anonymous namespace and the window_detail namespace keep their closing comments.

The cases I want to double-check are the ones where a formatter changes line structure rather than just indentation. In the creation code, the WS_CHILD branch that sets either the id or the menu also becomes a braceless if/else split over lines. The long CreateWindowEx call inside WatchPopup and its connect with Qt::SingleShotConnection are re-wrapped. The lambda captures and the guarded SendMessage calls have to come out identical, and the trailing comments in DialogState have to stay on their own fields. None of this should alter tokens, only whitespace.

I also need to make sure nothing in the formatter's output reorders includes or rewrites the comment text. Reordered includes could change what compiles in a header-order-sensitive Qt build. If the style turns out to sort includes, I will look at that separately before accepting it.

For verification I expect the existing tests to pass unchanged. The behaviours I would pin down are these: a second RegisterClass with the same name returns 0, and registration without a window procedure returns 0. GetClassName truncates to maxCount minus one and terminates the string. SetClassLongPtr returns the old background or style and applies the new one. CreateWindowEx on an unknown class fails with last error 1407. Beyond that, a whitespace-insensitive comparison of the sources should come out empty. The format check itself should then run clean on these files so they cannot drift again.